The ordered export pipeline lets too little work run ahead of the writer. Its workers are held to a small window of messages per thread, and that window is refilled only once it has drained by half. When the writer stalls, for example on a commit or a large write, the workers quickly run out of messages and sit idle, and the export slows down. The workers should stay busy through those stalls, and the window should stay close to full instead of swinging between half and full. The input-byte cap on work ahead must still hold, and output must stay in order.

Today `run` tracks `started`, `weightAhead` and a deque of weights inline. It refills only when nothing is ahead (`started == k`) or when `started - k <= window_ / 2`, and `window_` is `8 * threads`. With one thread, that means at most 8 messages ahead, and no new work is handed out until only 4 remain. The writer's time per message is uneven. While it is stuck on a commit or a big block, a few workers clear those few messages and then wait, and the stall passes straight through to throughput.

There are two causes, and I want to fix both. The window is too small, so I am raising it to a named per-worker constant of 32, exposed at namespace scope next to `kPipelineBytes` so the tests can refer to it. The half-empty refill rule also leaves the window only half full right before each refill. I am replacing it with a top-up done before every `takeFront`, which fills up to `k + window_` whenever at least a small batch of slots (4) is free. This keeps the window almost full. I could simply top up on every message, but then `wakeIdleWorkers` would fire for nearly every message. Requiring a batch keeps wake-ups grouped, which was the point of the old half-empty rule. I am moving the bookkeeping into a small `Window` struct with a `topUp` helper, so that `run` reads as top up, take, mark written, write.

Some edge cases must hold. When nothing is ahead (`ahead == 0`), the top-up has to run no matter how big the batch is, or `takeFront` would wait for a message that was never started. Once `started == count`, it returns early. The byte cap works as before: a message past `k` that would push `weightAhead` over `kPipelineBytes` stops the fill, and the message at `k` is always started, so a message larger than the cap still goes out alone. Because of that cap, a top-up can start fewer than the batch. That is fine. The next call retries once bytes are freed by `written`. The stop check after `takeFront` is unchanged, so a stop still ends the run after the message just written.

The larger window means slots stay alive longer and a stop can leave more started work behind. Both are bounded by the window, and the input bytes are still bounded by `kPipelineBytes`. Memory per slot beyond its input weight still needs a look, but that was already true.

The tests should compare against the constant instead of a hard-coded 8. Most-ahead must stay at or below `kWindowPerWorker * threads`, and most-alive at or below twice that. The stop test needs a longer run: with 3 threads, 17 plus the new window is already above 100, so a 100-message run could never break that limit and the test would check nothing. Raising the count to 400 makes the limit meaningful again. The tests should also keep checking in-order output and that preparation happens on workers when there is more than one thread.